Several test files each carry their own identical copy of a helper that polls a condition until a timeout. Some JACK tests also each carry their own copy of a port-connections probe, under different names. These duplicates should live in one shared place, so a fix or change to either helper happens once and the tests read the same way.

Today this test file defines waitFor in its anonymous namespace. It takes a condition and a timeout in milliseconds, computes a deadline from juce::Time::getMillisecondCounter, and yields until the condition holds or the counter passes the deadline. Two other test files have the very same template. The JACK output and device-settings fixtures each define a static probe that opens a short-lived "qv probe" client and lists a port's connections, one called systemConnectionsOf and the other portsConnectedTo. The copies are identical apart from their names, so they can drift apart.

I'll move waitFor into a shared support header and include it here and in the other two files, leaving the SegueControllerTest fixture as it is. The probe fits naturally in the existing JackRig support header as connectionsOf, and I'll update its callers. That header then needs its own jack include. I am not changing behaviour, so the existing tests should still pass. I still need to confirm that the shared header pulls in what waitFor uses, such as the JUCE time header and std::this_thread, because the files that drop their copy may rely on it.